The icon frames that ship in the data directory's IconMask folder have no test coverage. A frame could be missing, fail to load as a bitmap, or have the wrong size or colour key, and nothing would notice until a user picked it. The shipped frames should be checked automatically: each must form an icon from an ordinary photo, with the photo showing through the frame's centre and the frame's corner left covered.

Today the icon tests build their own frames through the picture fixtures, so they only show that `formIcon` handles frames the way it should. They never look at the real bitmaps the application installs. I want a test that lists every `*.bmp` under `platform::Paths::dataDir()` plus `/IconMask` and runs each one through `formIcon`. It uses one red 800×600 JPEG written to a fresh test directory, and `transColor` stays at 0, the default transparent colour. I put it in its own anonymous namespace as a plain `TEST`, not under the `IconImageTest` fixture, because it only needs a fresh directory and the data path. That means including `platform/Paths.h`.

The assertions fix the contract the shipped artwork has to meet. First, there are at least three frames, so an empty or wrong data path fails the test instead of passing with nothing checked. Each result is `ok()`. The output size equals the frame's own size as `QImageReader` reads it. The centre pixel is near `kRed`, so the frame's black inside lets the picture through. Pixel (0,0) is not pure black, so the corner is frame and not a hole. Every expectation carries the frame name, so a failure points at the bad file. One thing still needs a look: whether `dataDir()` resolves to the source data when the tests run from the build tree.